E-book pages whose links use '\' as a folder separator, or relative "." and ".." folders, fail to load. WebKit leaves '\' in e-book: URLs as it is, so such links break. These links should resolve to the right entry, and never to anything above the book's root. When an entry exists but cannot be served, the failure should be visible and explained rather than silently treated like a missing entry.

Today UrlToPath decodes percent escapes, drops everything up to and including the first ':' and the '/' that follow it, and drops trailing '/'. A '\' stays in the path as a literal character, and "." and ".." stay as they are. A link such as "images\pic.gif", or one that WebKit leaves with dot segments in an e-book: URL, therefore names no entry. I want UrlToPath to treat '\' as '/' and to resolve "." and "..", and a ".." at the root should stay at the root. The '?' and '#' part must stay untouched. Tests should cover mixed separators, "a/./b", "a/../b", leading ".." at the root, and a trailing '/' after resolution.

The scheme handler also needs to tell "no such entry" apart from "entry found but its load failed". CEBookProtocol will expose the buffer's EntryName and Error through EntryName() and LoadError(), so the handler can log a warning only when LoadError is non-empty. NormaliseUrl on the page side should use the same path resolution, so that page list matching agrees with what the protocol serves.